Working out where an object of a prepared preview page lies on the sheet only happens inside the mouse hit-testing. Other code that needs the same on-sheet rectangle would have to repeat the margin arithmetic. I want one shared way to get it, so that all callers place objects identically.

Today `ObjectOver` works out the sheet position itself. It takes the page's left margin, or the right margin on odd-indexed pages when `MirrorMargins` is set. It adds that margin and the top margin, scaled by `qb01cm * scale`, to the offsets, then passes the shifted offsets to `ScaledRect` for each object. That logic is private to the hover/click path. Anything else that needs an object's device rectangle, such as highlighting or drawing overlays, would have to copy it and could drift on the mirror rule.

I'll lift it into a public `SheetRect(index, object, scale, offsetX, offsetY)` on `TqbxPreviewPages`, with the offsets defaulting to zero, and have `ObjectOver` call it per object. Resolving the page on every call is a little redundant, but it keeps the method self-contained for outside callers. `ObjectOver` keeps its `EngineRunning`/`PageItem` guard. `SheetRect` has no guard, so callers must pass a valid index. A test should pin down that mirrored odd indices use `RightMargin`, even indices use `LeftMargin`, and that hit results stay the same.